The test fault proxy can hold writes only before they reach the server. That leaves one case untested: the server has carried out a write, but the client is killed before it reads the answer. Tests need the proxy to forward such writes, keep back the server's answers, and drop them at ClearFaults. This is the case where a nameless contact could end up doubled or a resource sent twice.

Today HoldAfter lets n requests of a method through and holds the rest inside Forward. Each held request waits in a sleep-poll loop until ClearFaults removes the method from passes_. It is then recorded as a 503 "held and never forwarded" and never reaches upstream. That covers a client killed before the server saw anything. It cannot model a client killed after the server acted but before the answer arrived, and that is the case pending pairs must recover from.

I'll add HoldAnswersAfter, which sets the same passes_ counter and also marks the method in a new answersHeld_ set. In Forward, a request past the pass count goes down one of two paths depending on that set. For answer-held methods the request is forwarded upstream and its answer is built as usual. The proxy then waits for release and closes the connection without answering. It does not send a 503, because the client must never learn the outcome. Both paths share the same release loop, so I'll pull it into WaitForRelease, which also decrements held_, so Held keeps counting both kinds. ClearFaults must clear answersHeld_ too. The long-run test can then mix rounds: writes held at 0 and 4 confirmed, and only answers held at 0 and 2. After a clean run, each contact should appear once on each side.